Table and collection views each carry their own copy of the visible-cell and reuse-pool bookkeeping, so a fix to one can silently miss the other. Both should behave identically, including when a screen deletes a cell it was given: that cell should simply be requested again.

Today `TableView` and `CollectionView` each keep a `visible_` map from index path to a `QPointer` cell and a `pool_` of detached cells per identifier. Each has an `enqueue` that lets go of cells with an empty identifier or a foreign superview, and otherwise takes them from the superview into the pool. Their dequeue paths clear selection (the table also clears highlight) and call `prepareForReuse`. `tile` erases map entries that are no longer wanted or whose pointer has gone null. Apart from those small differences the code is the same, so I am moving it into one shared `cells_` member that offers dequeue, `recycleAll`, `keepOnly`, `show`, `cellAt`, `cells` and `paths`. The alternative is to keep patching two copies, and that is how the views drift apart.

The edge case I most want pinned down is a cell the screen deletes itself. The `QPointer` goes null, and from then on the view must not report that cell in `visibleCells` or `indexPathsForVisibleItems`. On the next layout it must ask the data source for it again. The collection test deletes the cell at {0, 2} and checks that `cellForItemAtIndexPath` returns null and that one fewer cell is visible. It then forces a layout with `setNeedsLayout` and settles. Finally it checks that the visible paths match the original set and that the new cell's label reads "2". The table tests cover the same case, and also check that reused cells come back unhighlighted and prepared, and that cells without an identifier are released rather than pooled.